Non-ASCII letters in the XML progress output, such as an é in a part name, can come out wrong on Windows. Every byte of 128 or more is read as code page 1252, whatever the system's ANSI code page is. Each system text should be turned into UTF-8 exactly once from the encoding it is really in. Text that is UTF-8 already, such as lines from an XML log, should reach the progress file unchanged.

Right now `escaped`, which `write_xml_element` uses, converts byte by byte while it escapes. On POSIX it calls a local `utf8_sequence_length` to keep a well-formed sequence and passes any other byte to `append_latin1`. On Windows every high byte goes to `append_cp1252`, so a system whose ANSI code page is not 1252 gets the wrong letters. I want one conversion, `port::narrow_to_utf8`, applied to the whole text before escaping. The escaping loop then only handles the entities and control characters and copies every other byte as it is. That removes the local UTF-8 validator and puts the platform rule in one place instead of copying it into the XML code. The header comment has to say that `text` is in the narrow encoding and is converted once.

Callers that copy logs must state the encoding the lines are in. A UTF-8 XML log must not be converted a second time, while the run log is narrow text and needs the conversion. Tests should pin down that an é comes out as one UTF-8 letter in both cases. They should check that invalid bytes follow the Latin-1 rule on POSIX and the code-page rule on Windows. They should also check that a letter split across two parts of a long line survives intact.